The serial-number dialog's box accepts up to 10 characters whatever the counter is. A number wider than the bill type's serial then fails every later key request. The box should hold at most the counter's serial length, and numbers wider than that should be refused. The dialog should also open with the current number selected, so typing replaces it.

Right now frmSeedWindow's constructor calls txtSeed.SetMaxLength(10), which is an arbitrary width. It has no tie to the counter, and the refusal check in Command1_Click only looks at the text. The box's default should come from kMaxCounterDigits in engine/CounterNumber.h, so the dialog never allows more than the counter can hold. The caller, frmSetup, then narrows it to the row's serial length through CounterSerialLength. With that, the box's MaxLength becomes the single bound the refusal also reads. For a shared counter that bound is probably the narrowest serial of its bill types. Leading zeros such as "0009999" are still fine. "0010000" must be refused.

The window also needs a way to select its number before it shows. Setting the focus on a hidden window's line edit takes effect when the window appears, so SelectNumber sets focus with Qt::OtherFocusReason and calls selectAll(). It needs QLineEdit. frmSeed calls it in both Show and ShowModal. Tests should pin the default max length to kMaxCounterDigits. They should also check that the opened box has the focus with the number selected, that typing replaces the number, and that the max length is 4 for the purchase order.